An order whose insertion run lost its answer carries an insertion mark, meaning the laboratory may already hold it. Today the customer has no way to choose to send such an order again. Dropping the mark from the order's own file should be possible, so that a deliberate resend goes through and is recorded as intended.

The header already declares `read` and `insertionFileIds` for order files, but nothing clears the mark once it is set. The order-management window is gaining a step where the customer confirms resending a marked order, and that step needs a way to strip the mark: `InserimentoIniziato`, `InserimentoFileIds` and `InserimentoInvio`. Editing the order in memory is not enough, because the mark has to be gone from the file itself. So I am declaring `dropInsertionMark(filePath, error)` next to `read`. It reads the file and saves it the way every order file is saved, writing a whole new file in place of the old one, so that a half-written file cannot appear.

Edge cases. If the file is missing or unreadable, the function returns false with a reason. If the file has no mark, it returns true without writing anything. The implementation should also refuse a marked file that is not named after its order's uuid, since the change applies only to the order's own file, and it should take the order-file mutex while it works. Tests should pin down four things: the mark is cleared and the other fields are kept; an unmarked file is left untouched and the call returns true; a missing file gives false with a reason; and a marked file with the wrong name gives false.